Any logged-in user, teachers included, can open a blank student card through the menu that starts it. Adding students is work for the office, so a blank card should open only for office staff, and everyone else should get "Access denied" with no window appearing. Separately, the card's birth-date field follows the locale's short date format, which in the US shows only two digits of the year (5/4/98). Birth dates span generations, so the field should show the whole year while keeping the locale's order and separators.

Right now the menu entry for a new student calls FormManager::StartFormAsynch for "FormStudent" directly from a lambda in MainCommands, with no Demand in between. Any group therefore gets a blank card. I could wrap that lambda in Demanding(SecurityManager::Secretaries, …) like the employee entry. But the form can also be started by name from elsewhere, and a menu-only check would leave those paths open. So I want the refusal to come from starting the form itself, and the menu entry to run the command by name, as the class and teacher entries already do. The test calls StartFormAsynch directly as a teacher, expects an AppError whose description is "Access denied", and checks that no FormStudent window exists afterwards. It then logs in as office and checks that the card appears and is visible, so an office login still gets through.

The birth-date problem is QDateEdit's default display: it takes the locale's short format, and for en_US that format has a two-digit year. I don't want to hard-code one format, because that would break German or Japanese order. Instead I plan to widen only the year section of the locale's short format, in a small shared helper that the card's txtDOB and other pickers can probably reuse. The format is fixed when the card is built. So the test sets the default locale to English/United States before opening the card, restores it right after, sets 1998-05-04, and expects "5/4/1998".

Other entries probably need the same group check too, such as find and school info. The tests for those menu entries should also check that no form opens when access is refused.